The voice stream code is tied to the server side. It includes the control connection and call control headers, holds references to both classes, reads the call state and the "voice stream active" flag out of call control, and asks the control connection for the server address and voice port. The voice layer therefore cannot be built or tested without the whole server/call layer, and the two depend on each other. I want the voice stream to depend only on narrow pieces it actually needs, with call control passing in what it knows. What the phone sends and receives on the voice socket must stay exactly the same.

Right now `VoiceStream` takes a `server::ControlConnection&` and a `server::CallControl&`. It touches them in only a few places. `startVoiceStream` checks and sets `calls_.voiceStreamActive` and connects the UDP socket to `control_.serverAddress()` and `control_.voicePort()`. `onVoiceDatagram` loads `calls_.callState` to ignore datagrams while idle or closing down, and calls `control_.sendVoiceReport` on the 1st, 11th, 111th datagram. The scrambling of the opening datagram comes from `server/scramble.h`. That is a small surface, so I can cut the dependency without changing any logic.

I will replace the two references with a small report sink, `VoiceReports&`, and a `const protocol::CallState&` that call control and the audio side share. The scramble header moves under `protocol/`. The address and port become parameters of `startVoiceStream`, and the port stays in network byte order as it came in the message. One alternative the code suggests is keeping a pointer back to call control and hiding it behind a forward declaration. That already exists and is exactly the cycle I want to remove, so I am not doing it.

The active flag is only ever used on the window thread to make later progress messages no-ops. I think it belongs to the stream, so the stream gets its own `voiceStreamActive_` plus an accessor and a clear method. Today `placeCall` resets the flag itself. That reset has to survive: the call-audio interface's `resetPlaybackWritePos` becomes `prepareCall`, which zeroes the playback write position and clears the stream's flag. `VoicePath` forwards it, and `placeCall` calls it. Call control probably now passes the address and port it took from the progress message into `startVoiceStream`. I still need to check every place that read `voiceStreamActive` on call control and point it at the stream's accessor. `VoicePath` and its constructor switch to the new parameters, and the `callState` it hands to the audio object now comes in directly instead of through `calls.callState`.

While I am in the file, I want the bare numbers named, without changing the arithmetic. `frameBytes` stays 10 but is tied to `packedFrameBytes`. The pack result compared against 80 becomes `PackedSpeechBits`. The "at least half a frame" tail becomes `shortestFrameTail` = `frameBytes / 2` = 5. `remaining > 4` and `remaining >= 5` are the same test for integers, and `(remaining + 5) / 10` keeps its value. The opening datagram's `plain[10]` and `wire[12]` become `headerBytes + 7` and `sizeof plain + 2`, so the length is still 3 to 10 zero bytes before scrambling.

The edge cases are all behavioural equivalences. A 4-byte payload after the header must still be dropped without playing anything, and a 5-byte one must still play as one frame, padded with zeros. A second call must start a fresh stream because `prepareCall` cleared the flag; otherwise the voice socket would never open after the first call. The idle and closing-down checks must read the shared state that call control writes, including the `CallClosingDown` state stored by the new `closeDown`.

Tests can now build `VoiceStream` against fakes. They should pin down several things: the connect target equals the arguments; a second `startVoiceStream` is a no-op until the flag is cleared; the opening datagram length range stays the same; reports go out at datagram counts 1, 11 and 111; datagrams are ignored in `CallIdle` and `CallClosingDown`; and the half-frame boundary holds at 4 versus 5 payload bytes.